The header comment and usage message of bench_baseline, the plain C program the benchmark measures beside the real bridge, are wordier than they need to be. They restate the program name on every line, spread each mode over many lines, and spend words on details such as "one report per record" and "dual-stack" that a reader does not need. The benchmark code around them is being tightened as well. The comment and usage text should say the same thing about both modes in fewer lines, so the file is quicker to read.

The file opens with a long block comment. It gives "bench_baseline send METERING CONFIG CUSTOM FIRST_CLIENT COUNT" and "bench_baseline rx PORT COUNT" each as a heading with an indented paragraph under it, and it repeats facts such as the 11-byte read limit, the SOCK_SEQPACKET record boundary, the dual-stack UDP socket and the zero-filled reply. When the arguments do not match either mode, main prints a two-line usage text to stderr and returns 2. The C code itself is sound and the benchmark already relies on it, so I am only touching documentation.

I want each mode in one compact entry that keeps what a caller must know. For send, that is the millisecond absolute deadline, the non-blocking read of a report, the fact that a 10-byte report goes out as A0 A0 plus the report to three ports of COUNT clients at consecutive IPv4 addresses from FIRST_CLIENT, and the "T ticks/s" line at end of file. For rx, that is "ready", the A0 A0 filter, the 00 plus bytes 2..11 zero-filled, and stopping after COUNT writes. I will drop the socket details that follow from the code. I will also fold the usage text into one line with the two modes separated by "|" rather than repeating the program name, and keep the return value of 2. Cutting the comment altogether is not an option, because the harness that drives this program depends on those output strings and byte layouts.

There is no behaviour to test. Still, the strings callers match, "ready" and "T ticks/s", must stay as they are. The argument checks in main, on argv[1] and argc for both modes, stay unchanged. The code around this program that is being simplified does not depend on any of this text.